When a route sheet is open, its text export and its PDF print-to-file can be pointed at the route sheet's own file. They then replace it, directly or through a link, and the route the user is working on is destroyed. Choosing the route's own file as the target should be refused with a message that says why, and the route sheet should stay untouched.

Today PrintOrSay writes a PDF with WriteFileAtomically to printer.outputFileName(). It has no idea which route the document came from, so nothing stops it from writing over that file. The text export writes the same way. Comparing names is not enough, because a symlink or a different spelling can lead to the same file. IsSameFile already sees through both. So I want one helper, WriteOutputOf, which takes the route's path, refuses when IsSameFile says the target is that file, and otherwise falls back to WriteFileAtomically. It returns its refusal as the reason text, so the message each caller already shows for failures now explains the refusal. I put the check in a shared helper rather than in each caller so the export and the PDF can't drift apart.

PrintOrSay and PrintWithDialog now take the route's path. PrintOrSay gets an empty default, since some callers have no route file; PrintWithDialog gets none, so each window passing one has to be looked at. A route with no file passes an empty path. IsSameFile already returns false for an empty name, so those writes go ahead. Batch callers of PrintOrSay probably still need a look. The tests should pin down that the export and the PDF are both refused whether the target is the route itself or a link to it, that the file's bytes are unchanged, and that exactly one message naming the route sheet appears. Other targets, and routes without a file, should still be written.